Recovering from a killed dating pass goes wrong in several situations that ordinary use can produce. A folder given twice (once as "F", once as "F/") lists each picture twice. A picture may have hard links that existed before the pass. A recovery may itself be killed partway. In these cases recovery can rename pictures back that should stay, remove a name the user had all along, or fail to restore the tree. A shift made by a pass that was never recovered must also keep counting, so a later pass does not shift the picture again.

Today `TakeBackRename` decides what to do with one rename from that change alone, plus the pass start time. If the file sits under the new name with the expected size, it counts the rename as made and takes it back. If both names point at one file, it reads them as what a killed link-and-unlink left behind. Neither judgement looks at the other rows of the pass, and that is the root of these failures.

Take a picture listed twice. Its second entry plans the same rename as the first, and by its turn the first rename has already happened. If the first entry's rename and time were marked done, they must stay for a later undo. Yet the second entry's unmarked row sees the file under the new name and would rename it back. If nothing was marked, the picture should be given back whole, time included.

Hard links fail in a similar way. Suppose the new name was already another link of the same file before the pass started. A second name of a picture the pass renamed or dated under its date name also counts. In both cases the two names are the user's own, and recovery must not unlink one of them.

My plan is to give `TakeBackRename` the rows of the pass and the picture index of the change. With those, a made-looking rename that an earlier done rename of the same entry explains can be treated as abandoned. A new name that was there before, because another picture of the pass was read under it, renamed to it, or changed under it, is then left alone.

For "the same entry" I will not compare strings, because "F//x" and "F/x" differ in spelling. I will not compare file identity either, because hard links share it, and that is exactly the case to tell apart. Comparing the folder's identity together with the last name component fits. The preview applier needs the same entry notion, since a path through a linked folder names the same entry. `FindEarlierShift` probably needs the file identity too, so that another link of a shifted file counts as shifted while a copy does not.

The tests should pin down the following:
- Two new rows in the every-state rollback table. In one, a recovery was killed after its rename back. In the other, a placeholder from an earlier recovery sits under the old name.
- A picture reached through a link outside the folders of later passes. After its shift, with or without its rename, it is still found as shifted by 2 hours and not by 3.
- A picture listed twice with nothing marked comes back to its original tree.
- The same with the first entry's rename and time marked done. Recovery keeps the dated tree and leaves states done, done, abandoned, for both "/" and "//" spellings.
- A picture dated in place and listed twice, with its shift and time kept and the second entry's rows abandoned.
- Hard-link cases. A link under the intended name made well before the pass leaves "0 changes taken back." and all rows abandoned. Cases where the other name was renamed, dated (marked or not) or shifted keep both names on disk.